The frame loop only clears the window to black each frame, so the show has no pictures. The eleven scenes that are about to be written all lean on the same screen-space work: textured image layers that pan, zoom and rotate; grids warped by a per-vertex function; a multi-level glow built from the 512 x 256 corner and added back; and plain colour fills. The screen-effects header declares none of this yet. The scenes need one shared, documented set of these passes, with clear rules about blending and saved state, so that each scene can be built on it.

Right now the screen-effects header holds nothing but a one-line comment, #pragma once and two includes, render/render.h and texture/texture.h. renderFrame sets the viewport, clears colour and depth to black, swaps and checks for GL errors. I want renderFrame to call runTimeline, and the scene files behind it will draw image layers, warped grids and glow. If those passes are not declared in one place, every scene will write its own quad code and its own blend setup, and the scenes will drift apart. This header is where they belong.

The contract matters more than any single signature, so I state it once at the top of the file. Every pass covers the letterbox, or the 512 x 256 corner when RENDER_TO_TEXTURE is set. Each draws its quads at nearPlane + 0.001 in the orthographic view and brackets itself with pushRenderState / popRenderState. I also say plainly that the blend function a pass sets is not restored, because the colour-buffer attribute group is not saved. A scene that draws normal geometry after an additive pass has to set its own blend. I would rather document that than pay for a heavier save on every pass. The glow chain's corner copies also need a window of at least 512 x 256, and that goes in the header too.

For image layers I split the work by how it blends. drawScreenImage takes pan, divisor, zoom and angle, and applyRenderFlags decides its blending. drawScreenTexture picks the first matching mode from a fixed order: add, inverse multiply, multiply, alpha blend without alpha test, screen, else replace. I could have added a margin argument to drawScreenTexture, but most callers would pass zero, so the magnified view is a separate drawScreenTextureInset. drawGridWarp takes a plain function pointer rather than a std::function. The warps are stateless functions of time, as the show header requires, and a plain pointer keeps that true. I also note that the callback must not keep the pointers it is given, and that centre is always zero.

The glow chain gets two builders: disc taps and zoom taps, eight of each (GLOW_TAPS). It also gets a full draw, and drawGlowChainFrom, which leaves out the sharpest levels. I also want the arithmetic behind those passes as pure functions: glowLevelsFrom, glowDiscTapOffset and glowZoomTapExtent. They make no GL call, so they can be tested without a context, and the GL passes should use them rather than copy the maths inline. whiteTint and greyTint are shared constants so that scenes do not each declare their own four-float arrays.

The edge cases are where this goes wrong. drawGlowChainFrom clamps start to 0 ... 1. With start × count = k + e, level k is drawn at weight 1 − e and the levels from k + 1 at full weight. Start 1 leaves just the cleared frame, and in that case glowLevelsFrom reports first equal to count. A grid with no cells draws nothing and makes no callback calls. The callback order is fixed: rows from y = 0 upward, and each row from x = 0 across. A scene's warp may depend on that order, so it is part of the contract.

The tests should pin down the pure helpers. glowLevelsFrom should give first == count at start 1, and the right first level and weight for a fractional product such as 2.5. It should also clamp starts below 0 and above 1. glowZoomTapExtent should give 0.5 at tap 0 and 0.5 / (j × zoom / 8 + 1) after it. glowDiscTapOffset should scale inversely with the level's width and height. With a GL context, a counting callback should see exactly (columns + 1) × (rows + 1) calls in row-major order from y = 0, and none when columns or rows is zero.